A state widget stops updating its accessible description after the application's language changes. If a German translation is loaded when the description is set, and the translator is then removed, the next flag change leaves the old German text in place. The widget mistakes its own earlier text for one the host supplied. It should keep describing its flags in the current language.

At present AbstractStateWidget::storeStates decides whether the accessible description still belongs to the widget by rebuilding it. It calls describeStates(d->states) and compares that to the current description. describeStates produces translated text, so the comparison uses whatever translator is installed at that moment. If the language changed since the description was set, the rebuilt text is in the new language and no longer matches the stored one. The widget then treats its own description as a host override and stops updating it. Comparing against a freshly rendered string is fragile for exactly this reason.

Instead I'll have the private data remember the exact string the widget last assigned, as ourDescription, and compare against that. Only a description different from the one we set is the host's. Keeping a QString copy is cheap because it shares data with the description. An empty description still counts as ours to fill. The test in the translation suite should load the de_DE catalogue, set kActive, and expect "aktiv, nicht freigegeben". It then removes the translator, sets kEnabled, and expects the English "active, enabled". That pins down that the German text was still recognised as the widget's own. The private header needs <QString>.